Procedures that run on a worker, such as a calibration run, have no way to write a running log to a memo in the window. They can only replace a control's whole text. I want them to add log lines and to finish a partly written line, for example by appending "OK" after "Setting point…". Tests should also be able to check the log line by line.

The operator interface can set a control's text, caption, enabled state and visibility, but it has no operation that adds to a memo. A procedure that wants a log would have to keep the whole text itself and resend it with setText each time, which replaces the memo's contents on every step. I plan two new virtual operations, one that appends a line and one that extends the last line. Both get no-op defaults so that operators which ignore them need no change. WindowOperator implements them on the window thread by looking up a QPlainTextEdit. It uses appendPlainText for a new line and inserts text with a cursor moved to the end for an extension.

The ScriptedOperator test double needs matching overrides. It records a QStringList per object name under its mutex and gets a lines() accessor. The one edge case is extending a line when the memo is still empty. In that case the text becomes the first line, so no text is lost. clear() must also reset lines_. Tests should check that lines() returns an append followed by extensions as a single line, and that lines are kept separately for each object name.